Sites that still run the older threaded front send and keep queries longer than the newer front takes. Today every query rewrite, and the merge of the query texts the engines report back, assumes one buffer size (kQuerySize, 6,144 bytes). Longer typed queries and longer merged engine queries are therefore cut short on those installations. The rewrites and the retQuery merge should honour the typed-query and reported-query buffer sizes that each build actually uses, so the older front's longer queries survive intact. The newer front's behaviour should not change.

This header documents and bounds the rewrites against kQuerySize. The comment names 6,144 bytes, kH2FOutputMax is hard-coded to 6142, and addRetQuery and the rewrite pipeline describe their buffers as kQuerySize. The option struct's orgQuery and retQuery are both kQuerySize arrays, so the older front's longer queries cannot fit. I'm giving the struct two sizes in query_option.h. kOrgQuerySize is 10241 and kRetQuerySize is 102400 under SEARCHRUN_OLDER_FRONT; otherwise both equal kQuerySize. With that, kH2FOutputMax becomes kOrgQuerySize - 2, which keeps today's 6142 on the newer front. This header must include query_option.h to see the constant.

I could raise kQuerySize itself instead. But kQuerySize is probably used well beyond these two fields, and the newer front should keep its limits. Two separate sizes also make sense because the merged retQuery can grow far larger than the typed query. In the implementation, kSpaceToBoolStop becomes kOrgQuerySize - 10, which is still 6134 for the newer front. readQuery takes an explicit size so addRetQuery reads and caps retQuery at kRetQuerySize - 1. The merge request also needs to carry retQuery's real size, filled from sizeof options.retQuery, because keepFirstRetQuery copies into that buffer. The old two-argument keepFirstRetQuery stays and forwards kQuerySize, so it still fits RetQueryMerge. The header comments need to name the correct size for each buffer.

Edge cases: a zero size must not underflow in keepFirstRetQuery, and a reported text longer than the buffer must be cut to size - 1 and terminated. A test should show that a buffer larger than kQuerySize keeps up to its own size minus one, and that the kQuerySize overload still cuts at kQuerySize - 1.